On Linux, every refresh of the process table copies each process's full environment and allocates new strings for every row. This happens even though the rules only need the environment for a few processes. When several callers find the cached table stale at once, each of them rescans /proc. Refreshes should be cheaper and should happen once, while the matching results stay the same.

Right now read_proc_table builds a fresh ProcessTable on every call. For each process with a non-empty cmdline it copies the environment into entry.env, and the environment also goes into the command text. The cache holds one ProcessSnapshot and refreshes it outside the mutex, so concurrent readers of a stale table can each scan /proc. Most environments are never used, because a rule only looks at one when the arguments name an app or tool or carry the data folder flag, or when an isolation variable is set. I want environment_matters(args, env) to decide this, with the keys matched only at the start of an environment word. The Linux reader will then keep the environment only for processes that pass this check.

To cut allocations, I'll add read_proc_table_into, which refills an existing table and reuses its entries' strings. The cache keeps the retired table as a spare, but only when no reader still holds it. A refill lock plus a generation count lets waiting readers take a table installed after they arrived. I also need to update the header comments. Tests should check that the environment is kept for a named tool and for a process found only by its isolation variable, that it is dropped for an unrelated process, and that a refill into a used table gives the same entries as a fresh read.